The safe-apply checks that run before an apply need to know whether this machine has a program registered to "open" a given file type, such as ".vbs" or ".bat". Today the platform's shell can only launch a file. Without this check, an apply can depend on a script the machine cannot run, and nobody notices until the apply has already started.

Today the Shell interface offers only Open, which wraps ShellExecuteA with the "open" verb and returns its result. That is the only way to learn whether a file type has a handler, and it means launching the file. A pre-flight check has to ask without side effects. So I add a pure virtual CanOpen(extension) to Shell, documented in terms of AssocQueryStringA. The Win32 shell asks for ASSOCSTR_EXECUTABLE with the "open" verb and treats S_OK as yes. I pass ASSOCF_NOTRUNCATE so that a path too long for the MAX_PATH buffer fails the call instead of being quietly cut off.

Because the method is pure virtual, every implementer must gain it. The fake platform answers true only for ".bat". The simulated shell accepts ".bat" and ".cmd", compared without regard to case, which matches its existing note that it records interpreters it lacks. Tests should pin down that an unsupported extension like ".vbs" is reported as unrunnable before anything changes.

The Registry::Open declaration only gets rewrapped onto one line.